The kill-during-save test sets XDG_DATA_HOME to its own temporary directory and never puts it back, so later tests in the same process see a stale, possibly deleted data folder. The test should leave the process environment as it found it. It should still check that a file killed mid-save is always one whole table version, saved the way side files are saved.

Right now KillDuringSave builds a CSideFileFolder after pointing XDG_DATA_HOME at a QTemporaryDir. It writes the first version through folder.write and then asks folder.path for the file's location. The forked child loops folder.write over the two versions until it is killed. The environment change is never undone. Once the QTemporaryDir is destroyed, the variable points at a removed directory for any test that runs later in the same binary. What this test is really about is atomic replacement of one file, not where the folder lives. So I would rather take the folder out of it entirely than add a save-and-restore. I build the path as dir.filePath(CCategoryTable::fileName()) and call CArchiveWriter::saveTo(path) directly, both for the first version and in the child's loop. The include then becomes the archive writer's header instead of the side-file folder's. This probably assumes folder.write goes through the same saveTo, which I should confirm so the test still covers the real save path.

The fixtures in other tests that keep using CSideFileFolder do need the environment. They should capture XDG_DATA_HOME, and XDG_DOCUMENTS_DIR where they set it, as members and restore them in TearDown. The test should still show that, after every kill, the file reads back as exactly one of the two versions.